Game tests always run on the emulator's default phone, so they cannot check how a game behaves when full-screen canvases get their soft keys as key codes (for example -21 and -22) rather than as commands. The tests need a way to run a game on such a phone, so that pause and exit handling is covered for both kinds of phone.

Right now runGame takes the jar, a time in milliseconds, a key string and a ToolChain. It builds the emulator command line with fixed options: headless, the time, optional keys, and the screenshot path. The emulator accepts a --soft-keys option, but nothing in the tests can set it. I add a small struct that describes how a phone differs from the default, with a softKeys string that defaults to "commands". Its options() method produces the command-line fragment, and that fragment is quoted because values such as "codes:-21,-22" contain a colon and commas. New phone traits can then go into the struct without each one needing another runGame parameter.

I keep the existing runGame signature and have it forward a default-constructed Phone, so current callers keep working. The emulator command line now always carries --soft-keys, which is "commands" for those callers. That default probably matches the emulator's own default, but I still need to check that. A new overload takes the Phone before the ToolChain, so the ToolChain default still applies. The pause tests should run on both kinds of phone. They should check that each soft key's event fires (shown as marks at x 10 and 30), that the pause menu appears, and that the game ends well within its 30-second window.